Two tests in the RefusalAdvice suite each spell out, step by step, the same walk that the catalogue refusals tell the user to make. They select the source "液氨储罐", open its description, press "修改", press "填选" to reach the 物质名称选择 window, and press that window's "修改". Because the steps are copied, a change to the advised path has to be made twice, and the two copies can drift apart. The walk should be written once in the fixture, following the refusal's wording, so that each test only types its own values and saves.

Today the two tests, ACatalogueValueMendedInTheSubstanceWindow and ProbitConstantsAToxicCloudCannotUseMendedInTheSubstanceWin…, repeat the same eight steps inline. They call selectSource, trigger mnu_wxyms, click Cmdeditwxyms, assert that its caption reads "存盘", click Cmdfind, fetch substanceForm(), assert that it is non-null, and click the substance window's Cmdedit. After that they diverge: one sets Textwz[3] to a molar mass, the other sets Textwz[10..12] to probit constants. Both then save and check the database. The copying is the only problem. The path mirrors the refusal text, so it belongs beside selectSource in the fixture.

I will add a fixture member that takes the source name and returns the Formwhp pointer, already in edit mode. The difficulty is that ASSERT_* inside a non-void helper does not compile, since it expands to a bare return. So I use EXPECT_* in the helper and return nullptr where a step fails. After selectSource I check HasFatalFailure(), because selectSource uses ASSERT_EQ internally and only aborts itself. If it fails, I return nullptr. An out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE would also work, but returning the pointer reads better at the call site. The callers keep ASSERT_NE(substances, nullptr), so any failure still stops the test.

There is one softening. If Cmdeditwxyms does not turn into "存盘", the helper records a non-fatal failure and carries on to Cmdfind, instead of stopping there. The test is still marked failed, and the later null check or the database assertion will catch the result. I accept that. If substanceForm() returns null, I skip the Cmdedit click so that nothing dereferences null. The EXPECT_NE in the helper plus the caller's ASSERT_NE reports that failure twice, which is harmless.

The helper's doc comment should say that it follows what the catalogue refusals advise, and that it returns null with a failure recorded when a step does not open what it should. No production code changes. Only this test file changes.

For testing, the existing tests are the check. Both must still pass with the same database outcomes: Mw for 序号=1535 equal to the typed molar mass, and the probit constants stored. I should also confirm that a wrong source name still fails the test rather than crashing. The null return plus the caller's ASSERT_NE covers that.